The gradient-boosting mode reader decides how a MultiClassif array with surplus values is reported from whether the caller passed its own wrong-type text. That couples two unrelated behaviours. The XGBMode and LGBMode readers, which probably need the "in sequence" wording without their own wrong-type text, can't get it. Each record's mode wording should be stated explicitly. A unit variant given a bad value should read "expected unit".

Today read_gb_mode takes a type_name and an optional type_expected. When type_expected is empty it falls back to "struct variant {type_name}::MultiClassif". read_multi_classif_value then sets surplus_in_sequence to true only when type_expected differs from that fallback text. So CBMode, which passes "struct variant", gets the "in sequence" surplus text. GBMode gets the short-array wording. A record that wants the in-sequence wording but the default wrong-type text has no way to say so. I'll gather the type name, the wrong-type text and the surplus flag into one small form struct. Each record gets a named constant: GBMode false, XGBMode and LGBMode true, CBMode "struct variant" and true. read_gb_mode then takes that form instead of loose strings, and the flag stops being inferred from the text. This is clearer than adding a third positional argument to the same defaulted signature.

The local read_unit_value goes away in favour of the reader's own read_unit_value. That changes the texts for a non-empty map and a non-null value to "expected unit". The catboost, gradient-boosting and test-record callers switch to the constants. The XGBoost and LightGBM callers probably need a look too. The ReadForms test should pin the new "expected unit" texts for {"Regression":1} and {"Regression":{"a":1}}. It should also keep the GBMode MultiClassif texts as they are.